The default applet data in OsmerinProfile::defaultAppletData() is one flat run of 27 strings. Nothing says which value sets which setting, so editing a default means counting positions. It should read grouped by meaning, with each group labelled, and every value kept exactly as it is.

Right now the defaults sit in rows of nine, and that layout cuts across the real fields. The Up/Left button values start partway through the first row and finish on the second, and the frame values straddle the second and third. From what I can tell, the order is: count, background and slide; the Up/Left button; the Down/Right button; the frame; then loading text, button colours, cursor and size. Those group labels come from my reading of the values, so I still need to check them against the code that parses the applet data before they go into comments.

A named struct or named constants would document the fields better. But kzt::TAppletData takes a positional TStringArray, so that would reach into other code for a change that is only about readability. Putting one group per line with a trailing comment leaves the constructor call as it is.

The main risk is dropping, duplicating or reordering a value while regrouping. The new layout has to hold the same 27 strings in the same order. A test should compare defaultAppletData() element by element against the literal list, including its length of 27.